The station line code keeps two non-trivial objects at file scope: the " · " text that separates the parts of the line, and the light pink used to mark a possibly busted call. Both are built by constructors that run when the program loads, before main and before any Qt application object exists. That adds start-up work, risks initialisation-order trouble, and draws static-analysis warnings about non-POD globals. The line and its highlighting should look exactly as they do now, but without any such global objects.

At the moment the file holds `kSeparator`, a namespace-scope const QString made from a QStringLiteral, and `kBusted`, a namespace-scope const QColor(235, 170, 235). Each needs dynamic initialisation at load time. The constexpr ints next to them, `kPartialLimit` and `kPartialFrom`, are trivially initialised and can stay as they are. `StationLine::refresh()` uses the separator in several places: joining the problems text with `filesText()`, putting the busted warning in front of what is already said, joining `words`, and adding the files text to `partialNote`. It uses the colour once, to set `mark.colour`.

I plan to turn each constant into a small function that returns the value. A QStringLiteral points at static data built at compile time, so returning one from a function costs almost nothing, and building a QColor from three ints is cheap too. A function-local static or Q_GLOBAL_STATIC would also remove the load-time constructor, but it adds thread-safe guard code for values that are trivial to rebuild. A constexpr QColor is probably not available across the Qt versions we build against, so I am not relying on it.

Every use in `refresh()` has to call the new function instead of the old name. I still need to search the rest of the file for other uses of `kSeparator` or `kBusted`. A test should check that the joined line text, including the busted warning prefix and the files suffix on the partial note, is byte-for-byte unchanged, and that a busted call still gets the colour 235,170,235.